The fetch tool has three rough edges. It prints the server's status line and reason phrase to standard error exactly as received, so control bytes from a server can clear, move or recolour the user's terminal. When it is piped into something like `head -c1` that exits early, it dies silently from the broken pipe. When it is interrupted or terminated while writing to FILE, it leaves a partial temporary file behind. Server text should appear with control bytes made visible. A closed output should give exit 1 with a clear reason. Ctrl‑C or SIGTERM should leave FILE as it was and exit 130 or 143.

Today the OnHeaderData callback streams the first line of each reply straight to Err(). The failure message does the same with client.ReasonPhrase(). Whatever bytes the server put there reach the terminal: escape sequences, carriage returns that overwrite the start of the line, and OSC titles ended by BEL. The tool never installs a SIGPIPE disposition either, so a reader that goes away mid-body ends the process by signal with no message. The help text promises only 0, 1 and 2 as exit codes. SIGINT and SIGTERM use the default action, which kills the process in the middle of writing to the QSaveFile. The temporary file it was writing into then stays in the target folder.

For display, I want a small function that keeps every character except C0 controls other than tab, DEL, and the C1 range U+0080 to U+009F. Each of those becomes \xNN in uppercase, two digits. The C1 range matters because the header text probably arrives decoded byte for byte, so 0x9B shows up as U+009B, a one-byte CSI to some terminals. Tab stays because it is harmless and common. The status line and the reason phrase both go through this function; the tool's own messages stay as they are.

For the closed pipe, ignoring SIGPIPE would work, but then the failure surfaces as a generic "cannot write to standard output" with a system error string. I would rather install a handler that only sets a sig_atomic_t flag. The write still fails, and the request still ends through the existing path. At the end, when the flag is set and there is no output file, the tool prints "output closed" and reports failure. Sockets send without raising the signal, so the flag can only mean the output. The exit code stays 1.

For stopping, the handler cannot safely call QSaveFile::cancelWriting. I will use a self-pipe, created with pipe2 and set to O_CLOEXEC and O_NONBLOCK. The handler writes the signal number into it, and a QSocketNotifier on the read end runs in the event loop. There the notifier calls cancelWriting, then commit, which discards the temporary file and leaves the target untouched. It then exits with 128 plus the number. When the write to the pipe fails, or pipe2 itself fails, I fall back to _exit or the default action. Without an output file there is nothing to clean up. The tool may also be blocked in a write to a full stdout pipe, where the event loop never runs. So a flag tells the handler to _exit(128+signal) directly until the output file is opened, and it stays set when the tool writes to standard output. I install the handlers through sigaction with an empty mask.

One smaller fix fits here too. The https-to-http redirect warning can land in the middle of a progress bar. Calling progress.Finish() first puts it on its own line. The help text also needs to mention 130 and 143, and that FILE is left as it was.

Tests should pin down several things. A status line carrying ESC, 0x9B, DEL, tab and CR must come out with exactly those escapes, and a reason phrase with an OSC sequence must be escaped in the failure line. Every character on stderr must be printable, newline or tab. A large body piped into `head -c1` must give exit 1 and the exact stderr "HTTP/1.0 200 OK" followed by "tallowmere-fetch: output closed". SIGINT and SIGTERM sent mid-body, both with FILE and to stdout, must give 130 or 143, with the folder holding only the old file.